Between two saves in the practice window, another program or the user can delete the bank's journal file (the database path plus "-journal") or put a different file with the same bytes in its place. The next save must not trip over this. It should create the journal again, or use whatever file it finds there, without showing a message box. Every answer saved before and after must end up in the database. Users should never lose a save because something outside the program touched that file.

Each save in the practice window leaves a journal file beside ks.db, since the file is still there after every click of 保存按钮. My worry is that the save path keeps some assumption from the previous save about that file. It might hold an open handle, or expect the same file identity or size. If so, a journal that is removed, or swapped for a fresh file with identical contents, would either fail the save with a message box or quietly lose the answer. I still need to look at exactly what the save code remembers between calls. The fix has to make each save take the journal as it finds it, not as it left it.

The test pins this down with one paper of five questions and four saves of A, B, C and D. After every save it checks that no message box appeared and that the journal exists. After the first save it deletes the journal. After the second it replaces the journal with a new file holding the same bytes, so only the file's identity changes and its contents do not. At the end, the practice column read in tihao order must be A, B, C, D and an empty fifth entry. Removing the file and replacing it are two separate paths, so both are covered.

The stress program also needs a fix. With 100 questions, `i % 2` hands a question the same answer each time it comes round, so a later save can store nothing new and never exercises the journal. Alternating on `(i + i / 100) % 2` makes every save change the stored answer.